Double-clicking a file in the folder tree or in the duplicates list opens whatever path the tree holds. That path may have been cut to 255 characters. A cut path can name a different file or folder, such as the file's own parent folder, and the shell then opens the wrong thing. A path that does not fit should be refused, with an error message saying the path is too long to open.

Deletion already guards the shell. Its shellPath returns empty when a DirList node's full path exceeds kShortStringMax, or when any non-file ancestor's text is at least that length (a folder name cut when the node was made cannot be told from a whole one). It does the same for a DblList member whose linked file fails that check. Browsing's double-click handlers skip all of this: dirListDblClick hands trees_.nodePath straight to openFile, and dblListDblClick hands over the member text. I want one rule shared by both. So I'll move the body into a free function next to openFileMessage that takes the ResultTrees, make shellPath a one-line forward to it, and keep deletion's behaviour as it is.

In Browsing, both handlers route through a private openNode. If the path is whole, it calls openFile. If it is empty, it shows an error captioned "Erreur": the refusal text followed by the shown path, cut to 255. Group nodes still never open. The test builds a folder whose name makes "D:\Data\<name>" exactly 255 characters, with a file inside it. Double-clicking the file from either tree must execute nothing and show two identical errors. The folder itself still opens.